The tree only shows the item under its caret when I move with Up or Down. Home, End, Page Up, Page Down, Left, Right, and typing the start of a name all move the caret in the tree, but the view does not follow, so the item on display no longer matches the one that is selected. Every caret move made by the keyboard in the tree should bring the new item into view. This should work whether or not a long operation is pumping messages at the time.

There are two paths today that turn a key into a show request. When nothing is pumping, the eventFilter on m_pTreeCtrl posts PostShowRequest(TreeCaretItem()) on both the press and the release of Up or Down. During a pump, PumpFilter sets m_pPumpNotes->showRequest for Up or Down in whatever window gets the key. Both paths test only those two keys, so any other key that moves the caret is never seen. The press request shows the old item and the release request shows the new one, and the newest request wins.

I want a single decision shared by both paths, so I plan a member TreeKeyAsksToShow(key, toTree). Up and Down keep their current behaviour: they answer yes on press and release, in any window. I can't list every other navigating key, because type-to-search counts too. So for any other key that goes to the tree, I record the caret at key-press in a persistent-index member, m_keyCaret. I answer yes only on the release, and only if the caret has changed since the press. A key that doesn't move the caret then asks for nothing. PumpFilter passes receiver == m_pTreeCtrl as toTree, and the eventFilter passes true. The header needs the declaration, the member, and a forward declaration of QKeyEvent.

There are edge cases. A release can arrive with no matching press in the tree, for example when focus moves partway through a keystroke. In that case m_keyCaret is stale, and the release may produce a spurious show, which does no harm. An autorepeated Page Down sends press and release pairs, so each step should show the item. Tests should check that Home and End show the new item, that a key which doesn't move the caret shows nothing, and that Up and Down still behave as before both inside and outside a pump.